Several game test fixtures each set up the main window by hand with the same four steps: a 32-bit depth, an 800 x 600 screen, the input buffer hooks, then the window itself. The copies can drift apart. The shared test base should offer this setup once, so every fixture opens the window the same way.

Today the fixtures built on GameTest each repeat SetDesktopDepth(32), SetScreenSize({800, 600}), GKInstallInputBufferHooks() and CreateMainWindow(). This happens in the dialog, generic box and run-control SetUps, in the exit-paths OpenWindow, and inside one data-paths test. Some copies write platform::test:: and some write test::. The order of the steps matters, since the window is probably sized from the desktop. Any change to the sequence would have to be made in every copy. I put one protected helper, OpenMainWindow, in the base fixture next to StartOver, and have each caller use it. I keep the assertions each fixture makes afterwards where they are, because they differ: some check MainBuffer and others check Frame. I also keep the minimise step in the exit-paths fixture for the same reason.

For the base fixture to call CreateMainWindow and the screen setters, it needs game/GameMain.h and platform/headless/TestScreen.h. I assume those headers declare them, which I still need to confirm. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the check that the four steps still run the same way.